The spelling list and added words editors can save a list that the game cannot read back. A word list is read only up to 1 MB (1,048,576 bytes), yet Add Word, imports and the close all write past that without warning, and the next load cannot read the list. Adding a word, importing a file or closing should never produce such a file: refuse or keep the old one, and say why. The spelling editor's close should say exactly what it failed to save. A word just added or imported should also be scrolled into view.

Today frmSpellingList::Event_Close stores the rows with storeList, which only reports whether the write worked, and then saves the time per level and record. If either fails it shows one message that mentions only the spelling list. Nothing checks the size of what is written against the 1 MB cap that reading applies. So a list can be saved that then cannot be read at the next start. The cause is that the write and the read follow different rules: the writer counts nothing, while the reader stops at 1,048,576 bytes.

I want the cap counted as the bytes that will really be written, which means UTF-8 with a comma after every word. Counting characters or rows would be wrong in two ways the tests should pin down. A stored file of exactly 1,048,576 bytes with no final comma is within the cap on disk, but it grows by one byte when it is written back. And a Latin-1 list of 800,000 bytes grows past the cap once each é becomes two UTF-8 bytes. In both cases the close must leave the old file as it is and say "Your spelling list is too large to save…" or "Your added words are too large to save…". The rows still last for the run, as they do after any other failed write.

I put the check in three places rather than only at the close. First, Add Word: wordlists::checkNewWord refuses a word that would take the formatted list past the cap, shows "This list is full. A word list may take up to 1 MB (1,048,576 bytes) when saved." and leaves the field selected. Starting from 1,048,572 bytes, "zeb" brings the list to exactly the cap and is accepted, while "zebra" and "zéb" are refused. Second, import: a file that would make the list too long is refused whole, not cut off partway. Two imports of 630,000 bytes show this: the first goes in and the second is refused. Third, the close, as a last guard for lists that were already oversized when loaded. Doing it only at the close would let the player type words that then silently fail to save.

The close needs more than a yes or no from storeList, because "too large" and "failed" get different messages. So it returns a three-way result. The settings save goes through Module1::SaveSpellingSettings. The messages are then chosen as follows. If the list is too large, that gets its own message. If the list write failed and the settings failed too, one combined message names the list, the time per level and the record. Otherwise the list or the settings failure is reported alone. A too-large list together with failed settings gives two messages, too-large first. The existing test with no data folder fails both writes, so its expected text becomes the combined one.

To drive the close's failures separately, the test needs the file-size-limit helper that the stored-file tests already use. I move it into testenv so both test files can share it. It takes a plain unsigned long, so callers need no rlimit types. The limits are chosen so that "180,0," (six bytes) fits under 8 but a 15-byte list does not, and "emu," (four bytes) fits under 5 while the settings do not.

Finally, a list longer than its box hides new rows. After Add Word the new last row should be visible. After an import the first imported row should be in view, not the last, so the player sees where the new words begin.